When the CLI runs a job with --json, it prints each drum's rest, drum, lengths and total, and nothing else. Stock and order files can carry a reference for each drum or piece, such as a lot number or customer line, but those references never appear in the plan. A user then has to work out by hand which physical drum and which order line each cut belongs to. When the input files hold references, the JSON plan should show each drum's reference and, for each piece, its length and its reference. A job whose files hold no references must print exactly what it prints today.

Today runCli loads the stock and the order through loadJobRows, which returns only the bare rows, and moves those rows into prepareRun. Any reference column a file has is lost at that point, so nothing later in the run can know which drum or order line a result row came from. printJson loops over outcome.rows and writes drumrest, drum, lengths (from formatLengths) and total for each row, and then the summary fields. There is nothing there to attach a reference to.

So first the references have to survive the load. I'll switch to loadJobFileRows, which, as I read it, returns both the plain rows and the referenced rows. The plain rows (stock->rows, order->rows) still go into prepareRun as before, so the engine and the run preparation see the same input they do now. The referenced rows are kept aside. The plan runs first, and after it I build a plan sheet with planSheet from outcome->rows, both referenced lists, and prepared.job.settings. That call pairs each cut with the drum and the order piece it uses. I do this as a step after the plan rather than passing references through the engine, because the engine and the logs only need lengths, and mixing identifiers into them would ripple through code that has no use for them.

Backward compatibility matters here, because scripts probably parse this JSON. A small helper, holdsAReference, checks whether any referenced row has a non-empty reference. The sheet is built only when the stock or the order holds at least one. Without references, printJson gets a null sheet and prints exactly the four keys it always printed. With a sheet, each row also gets drum_reference and a pieces array of length/reference objects, and the existing keys stay as they are. printJson now takes the sheet as a pointer so that "no sheet" stays distinct from "an empty one".

I index sheet->drums[i] alongside outcome.rows[i]. That only works if planSheet produces one drum per result row in the same order, and I should confirm that in plan_sheet before relying on it. If it can't match the plan to the files, for instance because the plan uses more than the files hold (which shouldn't happen), it returns a failed status. I don't want that failure to throw away a plan that is already computed and saved. So I keep the status in sheetStatus and print the plan without references. sheetStatus then joins the list next to logFolder, resultSaved and logSaved, so its message reaches err and the exit code becomes kExitWriteError. That is not a perfect category for it, but it reuses the existing reporting path.

The text output is untouched for now. Only the JSON carries the references. Other callers of loadJobRows, such as the GUI, probably still exist, and I should check whether that function stays or needs a wrapper.

Tests should cover several cases. A job with no references must give byte-identical JSON to today's output. A job where only the stock, or only the order, has references should include drum_reference and pieces for every row, with empty strings where a reference is missing. The pieces on each row should match that row's lengths in order. A sheet failure, if one can be forced, should still print the plan, write the message to err, and return kExitWriteError.